Finding the depth at which a survey path reaches a given elevation, and reading a path's offset from its collar, are slower than they should be. Every step builds whole matrices and converts them to vectors, and the elevation search works out full grid positions when only the height matters. These queries run many times along a hole and should be cheaper. The numbers must stay exactly the same, to the last bit.

Today offsetFromCollar integrates the derivative polynomial, or the interpolant, as a matrix and then turns it into a vector with Vect. DepthFromElevation bisects on RefGridPositionAtDepth(aDepth).Z, so each probe computes a full reference-grid position only to read its Z. The piecewise polynomial now offers vector forms of its value, derivative and integral, plus an integral of the vertical row alone. The interpolant exposes VerticalIntegralAtX. I can use these instead. For the offset, IntegralVectorAtXFromX_0 gives the same numbers without the matrix. For the search, the grids turn about the vertical and share it. So the reference-grid height is the collar's height there plus the height climbed along the path. I compute the collar's height once, before the bisection, through ReferenceGrid()->StandardToGrid(fStdGridCollarPosition).Z. Inside the lambda I add the vertical integral, picking the derivative or the interpolant on fUse3DCoordinates, just as offsetFromCollar does.

What I must keep is bit-identical results. The new per-row evaluation sums in rising powers as EvaluatePoly does. Still, I should check that RefGridPositionAtDepth really forms Z as the collar height plus the offset's Z, in that order, so the search's answers don't drift. Failures must not change either. Integrating backwards, leaving the domain, and polynomials without three rows still raise the same messages. Tests should compare the vector and vertical forms with the matrix forms exactly, across one piece and many and from inside a piece. They should also cover queries that jump about between pieces.